The FLV fixture that damages sound tag times can only move one tag, by one amount. A damaged file we need to cover has two sound tags in a row that land days and hours late. Its onMetaData header also claims a play time of weeks, far more than its size can hold. Such a file should convert with its sound still in sync with its picture, and it must not hang or turn into long silence. The existing strayTimeFlv helper needs to produce files like this. Its current single-tag cases must keep working.

Today strayTimeFlv reads the FLV header length from bytes 5 to 8, skips the first previous-tag-size, and walks the tags. At the first tag of type 8 whose time is at or after atSeconds, it rewrites that time. The time is three bytes with an extended byte above them. The helper writes the file right away and returns. If the walk ends without finding such a tag, it stops with qFatal. So it damages exactly one tag and never touches the metadata. The failure I want to reproduce needs several consecutive late tags plus an inflated duration in the header.

I will take a list of shifts instead of one int. The walk keeps going, and each sound tag at or after the threshold takes the next shift until the list runs out. Each time is computed from the tag's own stored value, so the shifts do not add up. The write moves after the loop. The fatal case becomes "too few sound tags after", which fires when the list is not used up. For the header, I will look for the AMF key as its two-byte length 0x0008, then "duration", then the number type byte 0x00. The string is built from two literals so that "\x08" is not read together with the following "d" as one hex escape. The double starts 11 bytes after the key. I will copy its bits into a quint64 and store them most significant byte first, since AMF numbers are big-endian. A source without the key is a fixture bug, so that is qFatal too. A claimed value of 0 or less leaves the header alone, so the two existing rows behave as before.

Range checks: 6 days in milliseconds is 518,400,000. Added to a time near 1 s, it still fits the 32-bit FLV time, and the cast to quint32 then splits it across the four bytes. The negative shift case only applies at 1.8 s and later, so it stays positive. The header comment and its default argument need updating, and the test name should carry every shift and the claimed value, because cachedClip keys on the name.

The test should add a row where the header claims 26 days and two tags are 6 days and 4 hours late. Its check is that the flash and beep at 2 s stay together. It also needs to fail clearly if the encoder is killed at its 60 s limit. The encoder side, probably in how sound placed hours before the first picture is treated, still needs a look.